INI files that start with a UTF-8 byte-order mark lose it, or get mangled, when we write them back. If the rest of the file is Windows-1254, which happens when an editor adds a mark to a Turkish code-page file, the mark is dropped on save. If an editor has added the mark twice, the second mark sticks to the first section name, so that section is not found. Files should come back byte for byte as they were, apart from the edited entries. Reading must see the first section whatever marks sit in front of it.

Today the TIniFile constructor sets bom_ as a plain bool from whether the bytes start with one UTF-8 mark. It then hands the whole buffer, mark included, to DecodeFileText. ToBytes puts a mark back only in the UTF-8 branch. The Windows-1254 path returns ToCp1254(text) with no mark, so a cp1254 file with a mark loses it on the first save. With two marks, at most one is taken care of. The second is left in the decoded text, so the first line becomes a mark followed by "[DEVICE]", and lookups for that section fail. On save one mark is written back in front of that text, which still holds the second.

My plan is to keep the marks apart from the content. I count how many three-byte marks lead the file and store exactly those bytes in bom_, which becomes a QByteArray. Only the rest goes to DecodeFileText. ToBytes then becomes bom_ followed by either the UTF-8 or the cp1254 encoding, so the marks return as they were in both code pages. I could instead strip marks inside DecodeFileText, but then the writer would not know how many to restore. Holding the raw bytes is simpler and exact.

There is one subtle case: a mark followed by pure ASCII. The decoder might call that not-UTF-8 once the mark is gone, and we would drift to cp1254. After decoding, if there were marks and utf8_ is false, I scan the remaining bytes and set utf8_ when they are all below 0x80. Since the bytes are ASCII, either encoding writes them the same. A later write of Turkish text, though, should come out as UTF-8, because that is what the mark claims. An empty file keeps an empty bom_, so new files stay mark-free cp1254.

I am also moving WriteFileDurably out of this file into config/DurableFile.h with a plain (fileName, bytes) signature. That drops the QSaveFile and fsync/_commit includes here. Snapshot's Commit calls the same helper, so it needs the new include and signature. The header comment has to mention keeping the marks, and its docs for WriteFileDurably must leave it. Tests should cover three cases: a mark before cp1254 content, two marks before ASCII, and two marks before UTF-8. Each should read the first section's value correctly, leave the file untouched on read, and gain exactly "x=1\r\n" after a write.